After a request meets silence, the link now sends a device check before the next request of the same command, so that a late reply is never taken for the next request's own. The serial fault tests have not caught up. The emulator counts each such check as one of its exchanges, so the soak's scripted faults land on the wrong device exchanges and its request count comes out short. The "late 1500" case also leaves too little room after the late reply. The tests should again describe what the device really sees, and the soak should check the extra exchanges.

The soak builds a scenario of "fault <n> <directive>" lines from `plan.faultAt`. It uses the plan's exchange number directly, as if every soak exchange were one device exchange. It then compares `emulator.requests().size()` with `exchanges_`. Both assumptions break once every silence is followed by a device check. The emulator numbers exchanges on its own side, so each earlier silence pushes every later fault one step further on. I can't simply drop the check from the count, because it is now part of the link's protocol and the soak ought to account for it.

The plan already knows which faults are silences, since the case's directive is "silence". So I'll add a small helper that counts the planned silences strictly before a given exchange. It does this with a count_if over `faultAt` up to `lower_bound(exchange)`. The scenario writes each fault at its plan number plus that count. A fault right after a silence still gets shifted, because the silence's own key is smaller. The final comparison becomes `exchanges_` plus the silences before `exchanges_ + 1`, which counts every planned silence. For a silence on the very last exchange, I still need to confirm that the soak sends something afterwards that produces the check. Otherwise the expected count is one too high. I chose to derive the shift from the plan rather than have the emulator ignore checks, because the emulator should keep counting what the device really receives.

The "late 1500" case has a short reply time-out, so the link gives up after 270 ms and the reply arrives more than a second later. The next request is now preceded by a check and must owe nothing. I'll raise that case's fifth value from 2000 to 4000 so the late reply lands well before the next request. The comment will say so. The test should pin down the exact request count with silences included, and show that faults still hit their intended exchanges, which the soak's per-case statuses already confirm.